The UI widget header is laid out by hand and does not match what the project's automatic formatter produces. Access specifiers sit flush left and template headers are on their own line, so every formatter run rewrites the file and mixes layout noise into unrelated changes. The same mismatch exists in the screen, grid, dialog and widget sources. The header, and the rest of the sources, should read exactly as the formatter leaves them, so that a format check passes clean and later reviews show only real changes. Behaviour, declarations and the Qt meta-object output must not change.

The header declares the small widget layer in namespace ui. It has the create<T> helper, which makes a control, names it and places it. It has the FocusHandlers mix-in with onEnter and onExit, and the widget classes Picture, Panel, Edit, Memo, MaskEdit, DatePicker and Shape. Today the public, protected and private labels, and Qt's signals label in Picture, start in column zero. The create template has its template <typename T> header on a line of its own. None of that is wrong for the compiler. It just differs from what the formatter emits.

The problem is drift between hand layout and the tool. With the style in use, access specifiers get half the indent width, which comes out as two spaces inside a four-space class body. Short template declarations are also joined onto one line with the function signature. So anyone who runs the formatter on this header, even to touch one line, gets a pile of whitespace edits. Probably the cleanest fix is one formatting-only pass over the whole tree, so that later changes carry no layout noise.

I could instead tune the formatter settings to match the hand layout: flush-left specifiers, always-broken template headers. But the other sources show the tool's choices are already wanted elsewhere. Long lines get wrapped, one-line case labels in toInputMask get broken out, the empty Shape constructor body gets broken, and trailing comments are realigned. Bending the config for this one file would make the tree inconsistent. So I apply the formatter as it stands and accept its output. I don't hand-edit anything beyond what it produces.

The points to watch are the Qt-specific ones. signals is a macro that the formatter handles like an access specifier, so it lands at the same two-space indent as public and protected. Q_OBJECT stays put on its own line at the body indent. moc only cares about tokens, not whitespace, so the generated meta-object code is unchanged. The joined create line keeps its default argument, QRect(), intact. Nothing in the inline bodies, such as pixmap(), caption(), editMask() or the Edit and Memo constructors, changes beyond indentation. The member initialisers, like stretch_ = true and the Shape colours, stay byte-for-byte the same apart from leading space.

The same pass has to cover the companion files so the tree is uniformly formatted. That means the Screen header and source, with the two AbreTela templates joined and the comments on EnterEx and ExitEx realigned. It also covers the CellDraw struct, the Dialogs and QtDialogs declarations, the FocusColourFilter class, and the widget implementation file. Anything else the formatter touches elsewhere still needs a look, but it should be the same kind of whitespace-only edit.

There is no behaviour to test directly, so verification is structural. The project must build exactly as before and moc must run without complaint. Running the formatter again over these files must produce no further changes, which pins the layout so it cannot drift back. Comparing the result against the current files while ignoring whitespace should show no token differences, apart from the line joins and splits. That confirms no declaration, signal or default argument was altered. Existing tests of the widgets, such as toInputMask's mask translation, should pass unchanged.